When the mosaic form starts, it picks the saved default profile with its own hand-written, case-insensitive search of the profile list. That search should go through one shared lookup, so that every profile match follows the same rules and the duplicate code goes away.

Today `FormCreate` reads the "Profile" value from the registry once `listProfiles()` succeeds. It clears the combo box selection with index -1, then walks `cbProfiles` comparing each item's text with `Qt::CaseInsensitive` and selects the first match. If nothing matches, the box stays at -1. The loop is small, but it is a self-contained "find profile by name, ignoring case" step, and copies of it drift apart. I want a single `profileIndexIgnoringCase` that takes the name and returns an index, so the call site becomes one `setCurrentIndex` line.

The helper has to keep the current behaviour exactly. It must return the first matching index, not the last. It must return -1 when no item matches, so an unknown or stale registry value still leaves nothing selected rather than item 0. An empty stored name should select nothing unless a profile text is itself empty, which is what the loop does now. A test should check three things: a stored name in different case selects the right item, an unknown name gives -1, and duplicate names resolve to the first. While I'm here, I'll put the standard includes back in sorted order.